The folder-list and folder-walk tests are longer than they need to be. Loops over sample names wrap their single assertion onto a second line. Checks that belong to one outcome, such as the pictures found and the folders they were collected in, or a walk's end state and the folders it visited, sit as separate assertions. I want the tests shorter and easier to scan, with each outcome checked in one assertion. They must still pin down exactly the same behaviour, and a failure must still show every value involved.

Right now the first test loops over good and bad picture names, and each loop puts its one EXPECT_TRUE or EXPECT_FALSE on a line of its own. The show-order test opens its table of cases with the first case on a separate line. The walk test checks `r.pictures` and `r.collected_in` in two assertions, then the stopped walk's return value and `stopped.dirs` in two more. For the unreadable start folder it compares the return value on its own and then a pair of `none.collected_in` and `none.pictures`. None of these checks is wrong. They just spread one outcome over several statements. The sibling test files are getting the same tightening, so this file should read the same way.

The loops are easy. A range-for with one statement fits on one line, and the `<< name` stays so a failing name is still reported. The first case of the show table can sit on the line that opens the table. The comments between cases stay where they are, so each case keeps its explanation.

For the assertions, I compare aggregates: a `std::pair` of pictures and collected folders against a pair of the expected lists, and a tuple for the three-part unreadable case. gtest prints both sides of a failing EXPECT_EQ, so a mismatch still shows every list. What I lose is that one failing part no longer lets the other be reported on its own line. The printed values cover that. The `r.dirs` and `dirs.listed` checks that have no partner stay as they are.

The subtle part is evaluation order. Where `Search_Folders` is called inside the aggregate, `stopped.dirs` or `none.collected_in` must be read after the walk runs. If I wrote `std::pair(walk.Search_Folders(...), stopped.dirs)` as a function-style call, the arguments could be evaluated in either order. The copy of `stopped.dirs` might then be taken before the walk and compare empty. Braced initialisation, `std::pair{...}` and `std::tuple{...}`, evaluates left to right, so the call happens first. I use braces on the actual side and keep parentheses only where every argument is a plain value: the expected side, and the first pictures/collected pair, which is read after its own separate `Search_Folders` call. The braced expressions also need an outer pair of parentheses. The commas inside braces are not protected from the EXPECT_EQ macro's argument splitting, so without them the macro would see too many arguments.

The types have to line up. `Folder_Walk::End` against `Folder_Walk::End`, and `QStringList` against `QStringList`, with `QStringList{}` for the empty picture list. Then `operator==` on pair and tuple works elementwise, and gtest can print each element. The expected side keeps the same lists as before: `{"/t/z.jpg", "/t/a/A/c.bmp", "/t/B/b.gif"}` and `{"/t", "/t/a/A", "/t/B"}` for the full walk, `End::Stopped` with `{"/t", "/t/a", "/t/a/A", "/t/a"}` for the stopped one, and `End::Complete` with `{"/t"}` and nothing found for the unreadable root.

So the tests still pin down the same things. The picture-name rules ignore case, and exclude hidden names, line breaks and unknown extensions. Lists come out sorted ignoring case. A show wraps round from its starting picture. The walk visits a folder before the folders below it. A stop hook ends the walk at the first "/t/a" return. An unreadable root still completes, collecting in "/t" and finding no pictures. After the edit I build and run the suite to confirm every expectation still holds. Nothing outside the tests should need to change.